The tray program should stay small while it sits idle, but today reading the saved API key pulls in the keyring libraries (libsecret, and GLib's GIO with it). They stay mapped for the rest of the process, about 4 MiB. At rest, a tray program that has only read its key should not map libsecret or GIO. The key should still be found exactly as before: a text key, a key stored as binary, KWallet on KDE, and no key at all. Uploads must still send the right key.

Right now `loadAPIKeyAsync` answers from the remembered value if it has one. Otherwise it runs a QtKeychain `ReadPasswordJob` through `run`, on the service's private thread. That thread is created and started in the `KeychainService` constructor, so every process that touches the service gets it at once. On the Secret Service backend, QtKeychain reads through libsecret. Once libsecret and GIO are loaded, they are never unloaded. So even if the thread is created lazily, the first key read still leaves those libraries mapped in the idle tray program.

The common case is simple: QtKeychain stores a text key behind the Secret Service. I can read that item myself with a few D-Bus calls that Qt already provides. I search with `SearchItems` using the attributes QtKeychain sets: `user` is `apiKeyAccount()`, `server` is `service()`, and `type` is "plaintext". Then I call `OpenSession` with the "plain" algorithm, call `GetSecret` on the first unlocked item, and close the session. An encrypted session would need a key exchange, which probably means bringing in crypto code that the idle process is meant to avoid. The secret only crosses the user's own session bus, which any client on that bus can already query. The search passes an a{ss} argument, so `QMap<QString,QString>` has to be registered with `qDBusRegisterMetaType` once.

Anything I cannot settle this way falls back to QtKeychain, unchanged. On a KDE desktop, QtKeychain uses KWallet, so I copy its desktop detection: `XDG_CURRENT_DESKTOP`, then `DESKTOP_SESSION`, then `GNOME_DESKTOP_SESSION_ID` and `KDE_FULL_SESSION`. The direct path is also skipped when the bus is not connected or a call returns an invalid reply. If the plaintext search finds only locked items, I fall back. If it finds nothing at all, I search again without `type`. If that second search finds anything, such as a base64 item, QtKeychain decodes it. If it finds nothing, the key is known to be absent, and there is no reason to load QtKeychain at all. I also fall back if the `GetSecret` reply is not a single structure, or if its content type does not start with "text/plain". The direct result carries an `absent` flag alongside the bytes, so "nothing stored" and "could not read" stay distinct. The bytes then go through the existing `keyFromBytes`, and the remember/writes bookkeeping after it stays as it is.

The thread also has to start only when first needed. Otherwise a program that only reads directly still pays for a thread and a `KeychainContext`. `post` creates and starts the thread on its first job. Since `post` may be called from any thread, creation goes under a new mutex, `m_threadLock`. `stop` takes the same lock to set `m_stopped` and read `m_thread`, and it must handle a thread that was never started. A job posted after stop is still refused. The header comment needs to say that the thread starts with the first job and that text keys are read over the bus.

Tests should pin several things down. A text item written by `secret-tool` with QtKeychain's attributes, including non-ASCII characters, must load exactly. A base64 item must still decode through the fallback. An item under another server name must read as no key. An integration test should check `/proc/<pid>/maps` for the idle tray after its key read. libsecret and libgio must be absent there, along with libcurl and OpenSSL. After a hand-over upload, the request must carry the stored key in `X-API-Key`, and libcurl is then expected to be mapped.

To see where the idle memory actually goes, it would help if the tray probe could dump `/proc/<pid>/smaps` to a file when an environment variable asks for it.